Every caller of the below-root resolver must join the templates directory with the relative source before calling it, and then pass both the joined path and the relative part. The two can disagree. Callers should pass only the root as they spelled it plus the relative part, so there is one source of truth for what gets looked up.

Today BelowResolver::resolve takes a precomputed joined path and the relative string. If the root descriptor is usable, the kernel lookup succeeds and the string isn't empty or carrying a NUL, it opens `relative` under the root. Otherwise it falls back to resolve_path(joined). Nothing checks that `joined` really is the root joined with `relative`. The header comment says it must be, but each caller (check_source, resolve_source, the test) builds it by hand. I'll have the resolver take the root's spelling instead and form root_as_given / fs::path(relative) itself for the fallback. That keeps the fallback and the fast path tied to the same `relative`.

The callers drop their local `joined` and join inline only for error details, so the messages still show templates_dir / input.source. The header doc changes to say any spelling of the root is accepted. The existing test keeps comparing against resolve_path(spelled / relative) for every case, including absolute relatives, the empty string and an embedded NUL. That pins down that the fallback join matches what callers used to build.